The connection tree's object commands build their SQL from the caption shown in the tree, and on some servers that reaches the wrong object or fails. On PostgreSQL a trigger is named within its table, so dropping, enabling or disabling "schema.g" cannot tell apart two triggers named g on different tables, and a trigger whose own name holds a dot is misread. Dropping a PostgreSQL user should not add CASCADE. On MariaDB, triggers with dots in their names, opening a table on double click and counting a group's records should reach the listed object. The tests against real servers need to show this.

Today the drop and enable commands for a trigger produce one form of statement. For enabling, EnableTrigger writes ALTER TRIGGER, then the selected name, then ENABLE or DISABLE. The drop goes through DropObjectScript with TRIGGER. DropUser adds " CASCADE" for every engine except MySQL. PostgreSQL has no ALTER TRIGGER ... ENABLE, and it identifies a trigger by its table: DROP TRIGGER name ON table, and ALTER TABLE table ENABLE/DISABLE TRIGGER name. A tree caption such as schema.g says nothing about which table the trigger belongs to, so two triggers called g in one schema cannot be told apart. DROP USER ... CASCADE is also not valid PostgreSQL.

I considered parsing the table out of the trigger's source, or asking pg_trigger for the table. The tree already stores each node's table under TConnectCenter::TableRole, though, and TreeSelection can hand back that table along with the owner and name parts. A small postgresTrigger helper can therefore quote the bare trigger name and prefix the listed table with the owner from the selection. It returns false when the engine is not PostgreSQL or no table was recorded, and in that case the existing statements stay as they are. Because TreeSelection::parts already splits owner and name, a name such as x.y is quoted as a single identifier rather than being split at the dot. DropUser for PostgreSQL follows the MySQL path and has no suffix.

These tests sit mostly in this file, which covers the tree against live servers. The MariaDB case already drops tables, views, procedures and indexes whose names contain dots. I want to add two triggers: g in the other database, and one literally named "other.g" in the default database. Dropping the dotted one has to leave the g in the other database alone. That also pins the count query against information_schema.triggers. The same test can cover two more things. With ClkEvent set to 1, a double click on a table should open a document whose text TADOTable can open, and whose columns match the columns of the table the node stands for, not a table with a similar name. Calculating records on the Tables group should give p.i.x its own row count. Both need the setting reset afterwards, and paneConnection cleared after CalculateRecExecute.

For PostgreSQL I will create a dedicated database, because reading index and view definitions can fail if a test running alongside drops an object partway through. Inside it go one schema, tables t1 and "a.b", two triggers named g and one named "x.y", an index "i.x", a function "add.one" that inserts a row, and a user. I check every effect with psql rather than with our own connection, so the result does not depend on the code under test. Triggers are reported as name@table=tgenabled. A rebuilt index shows up as relfilenode differing from its oid. Login state comes from rolcanlogin and rolvaliduntil.

The cases run in order. Disable g on a.b, then enable it again. Drop the g on t1 and confirm the g on a.b survives. Drop x.y. Test the dotted function. Rebuild the dotted index. Lock, unlock and expire the user, then drop it without CASCADE. Before all of that, viewing the source of both g nodes should open two documents, one whose text names "a.b" after ON and one that names t1. Node lookup matches both the caption and TableRole, so the correct g is chosen.

Cleanup has to close the connection before dropping the database, and it drops the role as well in case an earlier case failed partway. The companion SQLite and server tests that cover dotted tables, views and triggers run through the menu commands.